When the command-line programmer sends a settings file and then waits for the line to empty, it uses its own deadline, line time plus two seconds. When that runs out it reports only that the device "did not take the settings" within some seconds. It ignores the real reason the port gives, and it has no clear answer to Ctrl-C or a kill signal while it waits. The wait should end when the port itself finishes or gives up, and should report the port's own reason for a failure. One signal should let the settings finish, and a second should stop at once. Either way the port must close properly, and the exit status must show which signal stopped it.

Today `finishSending` runs `waitForIdleLine` with a `QTimer` limit of `line.timeLeft()` plus two seconds. If the port is still draining after that, it calls `abandonDraining`, waits up to one more second, and returns false. `main` then prints that the device did not take the settings within the line time and returns 3. This duplicates a deadline that, as I understand it, the port now keeps itself. It gives up a line that takes nothing two seconds after its line time and reports the cause through `sendingFailed`. The two timers can disagree, and the message hides the real cause. During the wait nothing listens to `exitSignals`, so a signal has no defined effect on the send.

So I drop the timer and the `QTimer` include. `waitForIdleLine` becomes a plain loop that quits on `lineIdle`, and it only runs if `isDraining()` is true, so an already-idle port returns at once. I connect `ExitSignals::received` inside the loop and count the signals. The first one does nothing, so the settings finish, matching how the GUI's `endOnSignal` treats a first signal. The second calls `abandonDraining`, and the function reports that the rest was given up. I considered abandoning on the first signal, but that would differ from the GUI, where a second signal is what gives up the line. Handling both in one small loop keeps the port's normal close path, which restores the device's settings and removes its lock.

In `main` I capture the text from `sendingFailed` before loading the file. After the wait, a signal stop prints "stopped by signal %d; the rest of the settings was not sent" and returns 128 plus `ExitSignals::caught()`, following the usual shell convention. Otherwise, if a failure was captured or `link.isReady()` is false, I print the failure, or `port.errorString()` when no failure text came, and return 3. Edge cases: a signal may arrive after `lineIdle`, which is harmless. A single signal during the wait does not end it early.

A test should pin down several things. An idle port returns without entering the loop. One signal lets the settings finish, and two abandon the send with exit status 128 plus the signal. A port that reports `sendingFailed` makes the tool print that reason and return 3.